The exporter can write a workbook in the page-break view, and it does so by inserting text into the deflated sheet of the zip package. Nothing in the project can read such a package back and confirm that an ordinary zip reader sees the same entries with the same bytes. The benchmark that compares the KiCad and P-CAD builds also times the two exports without checking that they produce the same workbook. We need a reader that decodes each entry and checks its CRC, and that refuses a damaged or truncated package. It should be proven against Python's zipfile, and the build comparison should use it.

Today the zip code only rewrites one entry in place (insertIntoZipEntry). Some deflate blocks of the sheet are re-encoded after the insertion. The existing tests probably look at the result some other way, but nothing in our own code decodes the whole package. I plan to add readZipEntries, built on the existing readDirectory and Entry records. It returns each entry's name and decoded bytes in central-directory order. For each entry it checks the encryption flag and requires the data to end before the directory offset. A stored entry must have equal sizes. A deflated entry is inflated with Z_FINISH into a buffer one byte larger than the recorded size, so a stream that decodes to too much shows up as a size mismatch rather than a full buffer. Every entry is then checked against the CRC in the central record. Any other compression method is refused with ExportError.

The test checks us against an independent reader instead of against ourselves. Python's zipfile lists each entry with the SHA-256 of its bytes, and our list must match it exactly, names, order and hashes. It uses the 20000-row page-break preview so that the sheet spans many deflate blocks and includes re-encoded ones. The sheet entry must appear in the list. Two failure cases pin down refusal. The first flips one bit in the middle of the package, which should land in the sheet's compressed data because the sheet is by far the largest entry. The second drops the last 30 bytes, which damages the end of the central directory.

The build comparison gets a workbooksDiffer helper. It reads the two exported workbooks and ignores docProps/core.xml, since that part holds the write time. It reports a mismatch in the part names or the first part whose bytes differ. If the workbooks differ, it skips the KiCad/P-CAD timing line and marks the run as failed.